In the main window, "Заменить" and "Заменить при условии ..." do not yet correct anything. On the files page they should correct the checked files one after another, making ".bak" copies when backup is on, driving the progress bar, logging files left uncorrected, and allowing a stop from the bottom band. On any other page they should correct the clipboard text. The window's list-file commands also need to work, and tests should be able to swap out the desktop's open and save dialogs.

Today the main window creates the bottom band and the log page as anonymous widgets and drops the pointers. Nothing can reach the stop button, the progress bar or the log once the layout is built. The replace actions have no owner that runs a correction either. So the first step is to keep the bottom band and the log page in members, bottomBand_ and logPage_. Then, after the layout and the about dialog are made, BuildCorrection can hand them to the correction run. That call has to come after BuildLayout and BuildPages, or the pointers are null.

I would rather not put the run loop into MainForm. It is already large, and the run needs its own state: running, stop requested, disabled commands. I put it in a separate QObject, CorrectionRun, and give it only an env struct of pointers and small callbacks. The callbacks cover which page is shown, which files are checked, the replace flags, the backup and UTF-8 toggles, and how to re-apply UpdateActions. The list-file commands get the same treatment, wired up with a chooseListFile hook in MainFormEnv. When that hook is left empty, the desktop's dialogs are used, the same way browseForFolder works.

I also expose Conditions(), Correction() and ListCommands() so that tests can drive them. The cases to cover:
- Only checked rows, in row order, are corrected.
- A clipboard page triggers a buffer correction, not a file correction.
- A stop between files keeps the files already corrected.
- Commands are re-enabled after the run ends.
- The injected list-file chooser is the one called.